When a worker (the folder scanner or the thumbnail loader) gets stuck in a hung file system, such as a removable medium or network share that stopped responding mid-read, the interface freezes for good. It happens on switching folders or shutting down, because stopping the workers ends by waiting indefinitely for the stuck thread, and destroying an entry the loader holds also waits for it. The interface should stay responsive. A worker that does not stop in time should be abandoned, and nothing it may still touch should be freed underneath it.

Today FinishStop waits a bounded time for the worker's alive bit to clear. It then joins the thread anyway, on the grounds that a worker outliving that point would read entries about to be destroyed. DestroyEntry likewise waits, bounded, until the loader lets go of the entry it publishes in loaderEntry_. Joining unconditionally defeats the bound: a thread blocked in an open or directory listing on a dead medium never returns, so the join never returns either, and the interface thread hangs with it.

I want no waiting at all on the destroy path and only the existing bounded wait on stop. When the wait in FinishStop times out, I detach the thread through a new plat::DetachThread and record stuck_. The browser exposes that as WorkersStuck, so shutdown knows it must leak the browser, its entries and the pool rather than free memory a live thread may still use. For DestroyEntry, I mark the entry orphaned by setting the low bit of loaderEntry_ instead of waiting. When the loader finishes, LetGoOfEntry sees the bit and frees the entry itself. The obvious alternative, a longer or retried join, still blocks forever on a truly hung call, so ownership has to pass to the worker instead. Leaking memory on a stuck shutdown is the price of never freeing anything under a running thread. The header comments on lifetime, DestroyEntry and StopWorkers need rewording to match.

Edge cases: the loader may finish at the same moment DestroyEntry tags the pointer, so the tag and the let-go must be an atomic exchange or compare-exchange. That way exactly one side frees the entry. Tests should pin that a destroyed entry held by the loader is freed exactly once, and that a worker outliving the bound sets WorkersStuck without the stop call blocking.